The main window reads and writes save files straight through the storage helpers, using a raw data folder path. Failed writes and deletes, and missing options at start-up, pass silently. Saving should go through an injectable store, so failures get logged and tests can substitute their own storage.

Today MainWindowParts carries a dataFolder string. TfrmMain::FormCreate turns it into the save folder with storage::MakeSaveFolder and seeds players with CreatePlayersIfMissing. SendStartCalls reads options with OptionsAtCreation, and RunCommand writes and deletes with WriteSaveFile and DeleteSaveFile. Nothing reports failure: a save that isn't written or deleted goes unnoticed, and when options can't be read the movie just starts without them. I'll replace dataFolder with a SaveStore reference in the parts. Its calls report through a vorn::Error, and each failed write or delete gets a kLog warning naming the file. Keeping the free functions and only adding logging would leave the window welded to disk, so the seam is the better choice.

Every caller building MainWindowParts must change: main, both benches, the fuzzer and this test fixture. Each one constructs a DiskSaveStore from its data folder and passes it as saves. Member order matters where the parts are built in an initializer list. The store has to be declared, and so constructed, before the form that holds a reference to it. In the fixture, m_saves depends on m_data.path(), so m_data must also be constructed before m_saves; that ordering probably needs a look. The tests should pin down that the save folder and seeded players still come out the same through the disk store.